After a program or parameter file fails to load, the save buttons refuse with the "请先打开文件！" message, but Auto Program does not. It hands over the template that failed to load. It should refuse the same way, so a broken load is never passed on.

In the test for a failed load, the speed field still shows 6000 and the model still holds 6000 for parameter 1. Clicking pushButton_SaveConfig or pushButton_SaveProgram then gives one message box each, with the notLoaded text. The Auto Program handler probably has no such guard. It goes ahead with whatever template is in memory, even though that template failed to load. The fix I want is for Auto Program to use the same not-loaded check the save actions use, probably on the same loaded state, and show the same message. Giving it its own wording would make one state look like two.

The test needs one more answerMessageBox queued before the clicks, and a click on pushButton_AutoProgram after the two saves. It should then check that messageTexts() from index 2 on are three copies of the notLoaded text. VERIFY_ALL_ANSWERED makes sure no dialog goes unanswered and none is left waiting. That confirms Auto Program stops at the message rather than opening anything else.